The print, print-all and export dialogs each restore and save the remembered depth range by hand, and each must pass the elevation flag along themselves. That logic is copied three times and easy to get wrong. The range box should handle remembering and restoring its own range.

Right now PrintDialog, PrintAllDialog and ExportDialog all do the same two things with their DepthRangeBox. On open they ask PrintChoices::Depths(depths_->Elevations()) and pass the pair to SetDepths. On closing or accepting they call choices_.SetDepths with FromMetres, ToMetres and Elevations. So each dialog has to know that the remembered range is keyed by whether the box shows elevations, and the public Elevations() accessor exists mainly to serve that.

I want the box to own this. It gets a Recall(const PrintChoices&) that restores a range only when Depths returns one. It also gets a const Keep(PrintChoices&) that stores the current values under the box's own mode. Elevations() then becomes private. The header will need PrintChoices.h included. Each dialog's call site shrinks to one line, and the order in done() around SetPaper and title_->Remember stays the same. I'll still need to check whether anything else calls Elevations() before I hide it.

A test should pin down two things. First, a depth range and an elevation range stay separate across Keep and Recall. Second, Recall leaves the defaults in place when nothing has been remembered.